The class-sheet command-line options cover only the sheet count and the times tables. A teacher cannot set how many operations go on a page, how many operations the supported version has, a title, or an instruction line. The dialog is gaining these, and the command line should offer them as `per-pagina`, `facilitata-operazioni`, `titolo` and `consegna`. Each should read back as given and reject out-of-range or overlong values.

The option test walks every entry of `classOptions()`. It checks that each value in its own form reads back and changes that option alone, and that "99x" is refused without touching a fresh `ClassSet`. Today the own-form table covers only `schede` and `tabelline`. I am adding `per-pagina` and `facilitata-operazioni` as numbers, and `titolo` and `consegna` as printed lines. "99x" is a valid title, so the refusal check cannot be the same for every option. I will mark each option as a line or a number, probably with a `line` flag and a `most` bound on the option. Lines take any text up to 80 characters, so 81 characters must fail. Numbers must also refuse `most + 1` when a bound exists.

The title should be tidied: trimmed, with runs of spaces and tabs collapsed to one space, so " Le  moltiplicazioni\tdi Niccolò " reads back clean. The instruction line keeps its punctuation as given. One edge case is 0. The dialog may use 0 with its own meaning, so `problem("0")` must still refuse it on the command line. The test should also keep confirming that a refused value leaves the set equal to a default one. The dialog and name-list changes that add the supported version still need matching support in `ClassSet` and its options.